Each update tick still makes round trips to the X server to learn which window is in front and to describe it, even when nothing has changed. When the window manager announces the active window and we are already following it, those answers are known from the events we receive, so the server should not be asked again on every tick. If the window manager supports active-window announcements but currently announces none, the answer should be "no window" rather than whichever window has the keyboard focus. Without an EWMH window manager, behaviour should stay as it is today.

Today `foregroundWindow()` reads `_NET_ACTIVE_WINDOW` from the root window on every call. If the property is empty, it calls `XGetInputFocus`. `describe(id)` reads the window's properties afresh each time. The update tick calls both, so every tick costs several server round trips. That happens even while `handle()` already follows the root's `_NET_ACTIVE_WINDOW` changes through `followActiveWindow()` and watches the current window's structure events. The information is already arriving as events; we just never trust it.

My plan is to split the actual query into `queryForegroundWindow(bool& fromProperty)`, which reports whether the answer came from the window manager's announcement. `followActiveWindow()` calls it with `m_frontAnnounced` as the out-parameter. While `m_watching` and `m_frontAnnounced` are both true, `foregroundWindow()` returns `m_watchedWindow` without asking anything. When the answer came from the input focus, no event tells us it changed, so that path must keep querying every time. Caching it would be wrong, so the flag stays false there.

One subtlety is a window manager that keeps `_NET_ACTIVE_WINDOW` but deletes it while nothing is active. An empty property alone cannot tell that case apart from "no EWMH window manager". Falling back to the focus then would return some unrelated window, and it would also defeat caching. So I read `_NET_SUPPORTED` once and remember in `m_activeSupported` (-1 for unknown) whether it lists the active-window atom. If it does, the answer is 0 and it still counts as announced. A change to `_NET_SUPPORTED` on the root, perhaps from a new window manager, resets that knowledge and re-runs `followActiveWindow()`. That means adding the atom to `kAtomNames` and to `Atoms`, in the same order.

For the description, `describe()` caches a `WindowInfo` only for the watched, announced front window. The uncached work moves into `readDescription()`. The cache has to drop whenever the window could look different. That includes `ConfigureNotify`, `MapNotify` and `UnmapNotify`, and also `DestroyNotify`, which I add to the handled events. It also drops on any new activation in `followActiveWindow()`. In `reportSoon()` I drop it too, so the settle timer's second look reads the window fresh rather than trusting a snapshot taken mid-change. I still need to check that the event mask selected on the watched window delivers `DestroyNotify`; `StructureNotifyMask` probably does. Property changes on the window itself, such as a title change, are not among the handled events, so a cached description can lag until the next structure event or activation. I accept that to avoid waking on every property change, which the existing comment about `_NET_WM_USER_TIME` already warns against.

Other edge cases: when not watching, everything queries as before. A `describe()` call for some other id never touches the cache. The header needs the two new private methods and the three members, with a comment explaining why the tick may skip the server.

A test should count requests with `NextRequest`, the way the displays test counts the ramp write. With an EWMH-style root property set and the window followed, a `foregroundWindow()` plus `describe()` pair should issue no requests. After a `ConfigureNotify` on the watched window, `describe()` should read again. With no window manager, the focus must still be queried each time. With `_NET_SUPPORTED` listing the active-window atom and the property deleted, `foregroundWindow()` should return 0.